On narrow screens or small windows, the two date boxes (from and to) in the collection settings price section get squeezed, so a full "yyyy/mm/dd" date no longer fits and part of it is cut off. Each date box should always show the whole date, however narrow the window.

The loop over dateFrom_ and dateTo_ in CollectionSettingsScreen sets a tooltip and then only caps the width at 110 with setMaximumWidth. A maximum is an upper bound only. When the grid in priceLayout has less room, the layout is free to shrink the boxes below what a ten-character date needs, and the text gets clipped. I want the width pinned at both ends, so I'll use setFixedWidth. I'm not adding a separate setMinimumWidth with a guessed number, because one value should rule both bounds. That value becomes a named constant next to kDateTip, with a short comment saying why it exists.

Fixing the width means the date boxes no longer shrink when space is short, so the rest of the grid row has to give way. I should check the neighbouring widgets and the dialog's minimum size afterwards. 110 is probably enough for the current font, but a larger system font or high-DPI scaling could still clip the text. A test should assert that both boxes keep exactly that width after the window is resized small.